Each contest class, LZ DX for DX stations among them, repeats the same boilerplate. It overrides column setup to add its exchange and multiplier columns, and it overrides duplicate detection just to say "same call, band and mode". These contests should state their exchange columns and dupe rule as plain data in their definitions. The overrides should go, behaviour should stay the same, and adding new contests should take less repeated code.

Right now T_LZDX_DX::SetColumns calls TContestLog::SetColumns and then AddContestColumns with sent number, LZ district, and Multi2 plus District. DupeKey only forwards to CallBandModeDupeKey. IARU, YODX, YV, DXPDN, Day of YLs, EUHF and IOTA repeat the same two overrides with different column sets. The logic is the same every time; only the data changes. So I'll give the base a data member for exchange columns and a dupe-scope setting, and let the base do the work. For LZDX I set the same three column groups in the constructor, with the scope set to band and mode, and delete both overrides. I considered a shared mixin or a helper macro, but plain data lets the base class handle contests uniformly without any virtual dispatch. The framework headers now live under contests/framework, so I'm updating the includes too.

The header declarations of SetColumns and DupeKey have to go or the build fails at link time. I also need to check that the base SetColumns appends these columns in the same order AddContestColumns did, and that the default for the trailing boolean (DXPDN passes false) matches the old default. Tests should compare LZDX's column list and its dupe detection on the same call/band/mode against the earlier results.